Shape sampling misbehaves when the sample step is very large, up to the largest int. A step wider than a group should simply thin that group down to its first element. This should hold in the OpenGL draw passes, in the software feedback records and in DXF export. Today a huge step probably runs past the int range while walking a group, so thinning a big shape cannot be trusted.

Each draw path walks a shape's record groups and keeps every sample-th element. A step below 1 already counts as 1, and the tests check that with five polygons. At the other end, the likely cause is how the walker moves on: it adds the step to the current index, or multiplies an index by the step. With a step of std::numeric_limits<int>::max(), that arithmetic wraps past the int range. The loop can then go negative, read past the group, or never end, when it should stop after the first element. I'd rather fix this in the shared walking code than clamp sample at each caller. The draw, software feedback and DXF paths all seem to share the stepping, and clamping in one place leaves the others open. The check should be that the remaining count is smaller than the step, done before advancing, or the index should be widened to 64-bit. The first element of each group must still be kept.

The tests should set sample to INT_MAX and check each path. In feedback mode the five-polygon shape should give exactly one GL_POLYGON_TOKEN. In the software buffer, a mixed shape with codes 4, 8, 7 and 0 and edgeColorTable set to -1 should give two polygon records and one point record, one per group. DXF export needs the same cover for polylines, vertices and points.